Every waveform function call in a sequence program pays for more than one name lookup. The math function table is asked first, and then the waveform registry is searched more than once. Large programs call waveform functions often, so each call should resolve its name once. The results and error messages must stay exactly as they are.

Today `CustomFunctions::call` handles a name that is not a built-in in two steps. It first asks `mathCompiler->functionExists`, and only if that fails does it fall through to `generateWaveform`. That path passes the bare name to `runGenerator`, then to `waveformGenerator->eval`, then to `call`, and only at that last step does `findFunction` search the registry. A waveform name therefore always costs a failed math lookup plus a registry lookup at the end of the chain. I will look the name up in the registry first. If the name is a waveform, I skip the math table. In every case I pass the registry entry down through `runGenerator`, `eval` and `call`, so no step searches again.

Swapping the order of the two lookups is only sound because no waveform function shares a name with a math function. I will state that in a comment, and a test should guard it. An unknown name still arrives as a null entry. `call` then still raises the unknownFunction message at position 0, and `runGenerator` still refuses an empty argument list first.

Other changes follow from this:
- `findFunction` has to become public.
- `runGenerator` has to take the entry, and the `generate` built-in has to look it up.
- The name-only `eval` and `call` stay as thin wrappers, so other callers keep working.

Tests should pin down four things: that waveform calls and math calls both still dispatch correctly, that `generate` with a string name still works, and that an unknown name produces the same error as before.